Screens built from form descriptions do not look the way their descriptions intend. A label that sizes itself to its text keeps the size written in the description instead of taking its text's size once loading ends, so tall fonts lose their descenders. A read-only memo shows each line as one row, so long instruction lines run past its right edge instead of wrapping at blanks. A page control with tabs on the left should make its tab column only as wide as its widest caption needs, leaving the pages room for their contents. All three should behave like the originals.

I start with the memo, where I can see the current behaviour. PaintControl draws lines_[i] one per row from topLine_ onward. It decides the scroll bar by comparing lines_.Count() * lineHeight against Height() - 4, and the text rectangle is Rect(3, 2, Width() - 3 - (bar ? 14 : 0), Height() - 2). Nothing wraps, so a line such as "3. Belasten Sie die Maschine mit dieser Kraft" is simply clipped in a 274-pixel memo. I want the memo to turn lines into display rows first, and then paint those rows. I also want tests to be able to ask for the same rows, so I will expose them through a display-rows accessor that measures with the font instead of a canvas.

The wrapping itself belongs in a free function that takes the line, the available width and a measure callback. That lets me test the rules with one pixel per character instead of real font metrics. The rules I want to pin down are these:
- Break at blanks, and drop a blank that ends a row: "für den " at width 7 gives "für den".
- Break inside a word only when that word alone is wider than the row. "Kalibrierpunkt ein" at width 6 gives "Kalibr", "ierpun", "kt ein", so the tail of the split word still shares a row with the next word.
- An empty line still yields one empty row, so blank lines keep their height.
- A zero width still makes progress, so "x" at width 0 yields "x" instead of looping forever.

Wrapping makes the scroll-bar decision circular: the row count decides whether there is a bar, and the bar narrows the text and so changes the rows. I break the loop simply. I wrap at the full width to count rows and choose the bar, then wrap again at the final width for display. A narrower re-wrap can only add rows, and by then the bar is already there, so the choice stays sound. Turning word wrap off must bring back exactly one row per line. The memo test checks that each row fits within Width() - 6, that the long line splits into two rows which rejoin with a blank, and that the trailing blank of "Sollwert für den " survives as a whole row. I still need to look at how that last case squares with the trailing-blank rule when the row has room.

For the label, the size in a form description should hold while loading, so the test expects 66 mid-load. When loading ends, an auto-sized label should take the measured text size, width and height, while keeping its left and top. With a 19-pixel font, the height should exceed 19 to leave room for the descender. A label with AutoSize turned off must keep its 41 by 15 even though its caption is longer. That means the end-of-loading pass must respect the flag. I probably have to hook the form's SetLoading(false) to re-run auto-sizing on its labels; that code still needs a look.

For left-hand tabs, the column width should equal the measured width of the widest caption, here "Nullsetzen". I cap it at 80 in the test as a sanity bound. Each tab rectangle should be that wide, and the first page should keep at least 296 pixels for its file lists. The tests need the drawing header for MeasureText, so that every expected size comes from the same measurement the controls use, not from constants.